The database test source does not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, SQL statements passed inline, and data-table rows chained with <<. The other test sources have drifted the same way. This makes diffs noisy, makes the tests hard to read side by side, and means every formatter run rewrites these files. The test sources should be brought in line with the formatter's output so that a later run leaves them untouched. No test may change what it checks, and no data row may change its name.

Right now the database tests are written with little regard for line length. `declaredType` builds its pragma query on one long line. `everyDefinedColumnExists` puts its whole failure message on the QVERIFY2 line. `singleRowsOfANewDatabase` chains `clinic.scalar(...).toString()` and the expected value into a single QCOMPARE far wider than the rest of the code. The `_data` functions put each row's name and all its columns on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatting pass rewrites these files and hides real edits in the noise.

The need is simply to make the sources match the formatter's output. I will accept that output as it is rather than hand-tune it, even where it looks odd. The most visible oddity is in the `<<` chains of the data functions. Where two string literals sit next to each other, such as the table and column names in `columnTypes_data` or the stored and typed passwords in `passwords_data`, the formatter breaks between them and aligns each on its own line. It keeps non-string operands like `true << true` together. I could fight that with off/on markers around each table, or reorder the chains by hand. Either way the tables end up full of markers, or they break again on the next run. Keeping the formatter's layout is the only choice that stays stable.

Elsewhere the layout follows the usual rules. A long argument list is broken after the first argument and aligned under it, as in the QVERIFY2 calls. A chain such as `.toInt()` or `.toString()` moves to a continuation line when the call does not fit. When even that does not fit, the whole argument list moves to a new indented line after the opening parenthesis, as in `autoNumbersAreNeverReused` and the backup test's insert. An assignment breaks after `=` when the right-hand side is too long, as for `target` and `prefix`.

The edge cases are about not changing meaning. The string literals must stay byte for byte the same, including the Thai text in the customer and animal names and the passwords. SQL that is already split across adjacent literals must keep its spaces at the seams. The data-row names given to `QTest::newRow` must not change, because they identify rows in test output. The `||` in `lookupsUseAnIndex` must keep its short-circuit grouping, and moving it to the end of the line does not affect that. Wide Thai strings may make the formatter's notion of width differ from how they look on screen. That is cosmetic, and I leave it to the formatter.

The same pass applies to the other test sources. The login-window test's level table becomes one entry per line, and its QStringLiteral `.arg` call gets re-wrapped. The users test has the same `<<` splitting and a re-chained `clinic.scalar(...).toString()` in its helpers. The voucher-number test's `prepare` helper gets re-wrapped exec calls. Any other sources the formatter touches probably belong in the same pass, so the project comes out uniformly formatted. Where those are I still need to check.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the existing suites still build and pass with the same row names. Running the formatter over the files a second time should also produce no further changes.